The translation-key list only covers the application's own texts. The shared framework dialogs still have no keys: the OK and Cancel buttons, the auto-update checkbox, the support and timer labels, the About dialog's caption and three copyright lines, and the update dialog's caption and status messages. Those screens therefore cannot be looked up in a language file and stay untranslated. They should be localizable the same way as everything else.

This header defines translation keys as inline constexpr QLatin1String values, such as InfoSection, Translator, AppName and the Info.* task messages. The framework UI (the About form, the update form, common buttons) has no keys here, so any lookup for its text has nothing to reference. The language files probably already use Delphi-style names like "btnOk.Caption", "TfrmKrAboutForm.CopyRightLine1" and "Update.NetError". So the key strings must match those names exactly. I should not invent new names for them.

I'll add a small group of constants, marked as framework (LibRes) texts, next to the existing ones and in the same style, so they are used the same way. The forms that show this text then have to look these keys up instead of using hard-coded strings. Which code does that still needs checking. The update flow is also growing a helper elsewhere that stores date-times as days since 30 December 1899, probably for update-check timestamps. This header is not affected by it. A test should load a sample language file and confirm that each new key returns its text, and that a missing key falls back cleanly.